The live-voice unit tests each synthesize speech themselves: they call espeak-ng through a shell, write a WAV into a temporary folder, then load and convert it. The shell input-device test now needs spoken words too. Speech generation should live in one shared test helper, so every test gets the same samples at the rate it asks for.

Today `Spoken` builds its voice inline. It creates a `TempFolder`, runs `espeak-ng -v en-us -w` through `std::system` with the text quoted into the command, and expects exit code 0. It then loads the file with `LoadWav` and uses `ConvertAudio` to get mono S16 at `Second`. Finally it reinterprets the byte buffer as int16 and inserts it between a second of quiet and half a second of quiet. The shell test for live voice input also needs real speech, which it will hand to a Speaker to feed through a pipe. Copying this block there would duplicate the temp-file, shell and conversion steps.

So I am moving that work into a shared `test::SpokenWords(text, rate)` in the test support library. It returns int16 samples at the requested rate. In this file, `Spoken` keeps the same quiet-speech-quiet shape but appends the helper's result with the existing `Append`. That also drops the manual pointer arithmetic. The includes for `ConvertAudio`, `LoadWav`, `TempFolder` and `<cstdlib>` go away here. The helper probably still has to check that espeak-ng succeeded and return an empty vector on failure. The existing live-voice tests should pass unchanged, which shows the samples match what the inline code produced.